When a script's formula fails to compile, loading it gives back only a one-line message such as "iteration formula error: invalid character". It does not say where in the formula it went wrong. Users need the formula, line, column and offending text, so the window can point at the fault and a terminal can show the failing text marked. Separately, it should be possible to tell whether clipboard text is meant as a script.

Today LoadScript compiles the iteration and termination formulas, then the colour formula. On failure it passes only error.message to fail. The FormulaError, which probably carries which formula failed and where, is dropped. ScriptLoad ends up holding just the message string. Callers like CFractalScript::Load then have nothing to hand to a dialog that selects the faulty text, or to an excerpt that draws a caret under it. The fix is to keep the whole FormulaError in the ScriptLoad before calling fail, in both compile branches. I could instead re-parse the message string, but that would be brittle across languages. The loader should report where and what, not decide how to show it.

Only formula failures set the field. For every other failure it stays default-constructed, and callers must treat that as "no place". CFractalScript::Load needs to clear its stored error per load.

I also want a small predicate for clipboard text: it is a script if it contains kKeyVersion. The reader still decides whether it actually reads. Tests should check that a bad formula yields a populated formulaError with the right place. An error without a place should give no detail line.